A user-dirs file can fool the removal guard when each value is short enough to pass as a path, but together they expand to far more than the file itself. Today such a file is probably still read as trustworthy. Any file whose values add up past the reading budget should instead be treated as untrusted, so that nothing inside the home folder may be removed.

In ReadAsShell, each value that ShellWord returns is subtracted from reading.budget. A negative budget is not checked at that point. The existing cases in the untrusted-file test cover a doubling chain of variables, padding with comments, and a single oversized value. They do not cover many moderate values that each reference one large variable. Such a file expands well past its own size, yet no single value stands out. So when the budget goes below zero, I mark reading.untrusted right there. That is the point where the overrun is known, and it avoids adding a separate length check per value. I still need to confirm how the rest of the reader responds once untrusted is set, and whether it stops reading.

For the test, I add another form. It sets A to a quoted run of 4000 'a' characters and then has 400 lines of the form Bi=$A. Each B line is small and each value fits a path, but together they hold far more than the file. This form joins the existing forms list, so it is checked against the same expectations for the inside and outside paths. That pins down that the file lets nothing in the home go.